The three sharing windows (recommended dishes, dish upload, menu upload) each build their own copy of the note shown at the top when no sharing service is configured. Two of them also define their own busy-cursor helper, and the recommended-dish window sets and restores the override cursor by hand. These copies can drift apart. The windows should share one way of showing the standalone note and one way of showing the wait cursor during a service request, with no visible change for users.

In RecommendedDishWindow's constructor, the window checks whether m_services.service is missing or not configured. If so, it builds a QLabel from needs_service_message() with the object name "standalone_note", turns on word wrap, and adds it to the layout. The upload windows repeat the same block word for word. In refresh(), the window calls QApplication::setOverrideCursor and restoreOverrideCursor directly around refresh_platform_dishes, and it stores the result in an unused PlatformRefresh. If that call ever throws, the cursor stays stuck. I am moving the note-building into a shared make_standalone_note(services, parent), declared next to SharingServices, which returns nullptr when a service is configured. I am also moving the two local anonymous-namespace BusyCursor structs into one non-copyable RAII type declared in the same header. Deleting copy construction and assignment prevents an accidental copy that would restore the cursor twice.

In refresh() I put the BusyCursor in its own block so the cursor is restored before reload() runs, just as it was before. I discard the refresh result explicitly with (void), since it was never read. The callers still need the headers that define these helpers, and the definitions need a home in a source file, probably the one that implements the shared sharing code. A test should check two things. First, that the "standalone_note" label with the needs_service_message() text and word wrap appears only when the service is null or unconfigured. Second, that the override cursor is restored after a refresh.